When the JVM refuses to start, for example because of a bad option, the failure report gives only the JVM's result code. What the JVM printed about why goes only to standard error, which a menu launch never shows. The user sees a dialog with no useful reason. The report should carry that output. Launches that show no dialog should stay unaffected.

Right now create_jvm takes the options and the JavaVM out-pointer and bails with the JVM's result code when creation fails. The JVM's own explanation, such as an unrecognized option or too little heap, goes to stderr and is lost when there is no terminal. The only way to catch it is the JVM's "vfprintf" print hook. That hook is a plain function with no state, so the captured text has to live in process-wide storage. I'll bound it at a fixed cap, and the hook still writes each line straight to the original stream, unbuffered, so nothing is hidden. The catch is that the hook shows up as "vfprintf" among the input arguments RuntimeMXBean reports, so I won't install it unconditionally.

That's why create_jvm gets a `keep_output` flag, and callers set it only where a failure dialog will display the text. Every caller has to pass it explicitly. I still need to check each call site to decide which ones show a dialog. Capture should stop once startup is over, so later JVM output isn't kept. Tests should pin that the report includes the printed text when the flag is set and excludes it when it isn't, that capture truncates at the cap, and that stderr still receives everything.